An index's or a board's minute candles for the days before the quotes date, and its day candles for those days, do not come from its members. Only the quotes date and the closes the market stood at are summed from members. The index's member amounts also add B-share amounts in their own currency. They also use prices adjusted for later ex-rights events rather than the prices each day actually traded at. I want every kept past day of an index or board to match its members' trades of that day. Amounts should be counted in renminbi at that day's rate and at the price as traded then.

Today memberMinutes takes only the index. It sums members' minutes of the quotes date up to the current minute, under memberSums_'s mutex, and returns empty for a security without members. servedDayCandle overrides a past day's candle only from the kept closing totals of days the market stood at the close of. So the earlier days that minute candles are kept for (the weekdays from weekdaysBefore(quotesDate_, MinuteHistoryDays - 1)) still show model candles unrelated to the members. I add a date parameter. The quotes date keeps the running path, and any other date goes to a new private pastMemberMinutes. Every caller of memberMinutes has to pass the date, and those callers still need a look.

Past days are not incremental, so I compute them once through MarketModel::pastMinutes and cache them in a map keyed by date and full code inside MemberSums. Whenever the map is touched, I drop entries whose date is no longer among the kept weekdays. That way the cache stays bounded as the quotes date moves. A date outside the kept set returns empty without touching the cache. servedDayCandle then takes a past kept day's candle from these sums. I copy the close totals' shared_ptr out under the lock before working with it, so I don't have to hold the mutex while working with it; pastMemberMinutes itself holds the mutex while pastMinutes runs.

Amounts must be what each day traded. For that I expose tradedPrice, which undoes ex-rights events after the date through beforeEvents. I also expose currencyPair, which finds a whole-market pair like FEUSDCNY so a B share's amount can be converted at that day's pair open. Tests should pin that an index's quote amount equals its members' amounts in renminbi. They should also pin that a day across block edges equals members' volumes times closes as traded, converted for B shares. A kept past day's minutes should sum to its day candle, and a day outside the kept set should give empty.